When a device transfer fails, the user sees the same error twice: once in a separate error box with the window flashing, and again in the progress window. The error should appear once, in the progress window, and batch runs should still show no box.

Today reportTransferError shows the text through DialogService unless m_run.suppressesMessages(), flashing the window first. It then sets rcTransferError and also passes the text to m_progress.reportError. So an interactive run shows the error twice. I want the progress window to be the only place the error shows, so I'll drop the DialogService call and the flash here. I still need to confirm that m_progress.reportError already stays quiet in batch runs, since the suppressesMessages check moves out of this function. If it does not, batch runs would start showing boxes. Once the call is gone, the DialogService include in this file is no longer needed.

The return code must still become rcTransferError. I'll set it after the progress report, but I see nothing that depends on the order. A test should check three things. An interactive transfer failure opens exactly one error display. A batch run opens none. Both runs end with rcTransferError.